The same loop that slices text into chunks, pushes them into a markup scanner, steps it, releases consumed chunks and sets end of input is hand-copied in the body reader, the template interpreter's reread, the benchmarks and a test helper. The copies have already drifted apart. There should be one shared way to run a whole in-memory text through a scanner and get its final status.

Right now `body_reader::read_all` slices `body_.text_` into pieces of at most `body_slice_size` and pushes them. Once the text runs out it sets end of input, calls `scan_step`, drains `release_consumed`, and stops when the status is no longer `needs_input`. `reread` repeats this almost word for word. The benchmark pushes every chunk first and sets end of input only afterwards. The test helper never releases consumed chunks at all. Each variant is a separate place where a slicing or end-of-input mistake can hide, so I am moving the loop into the scanner as `feed_all(text, slice_size)`, which returns the final `scan_status`. `read_all` then only has to check for `finished` together with `offset_ == text.size()`. `reread` casts the result to void and keeps its comment that a block the body leaves open is the body's own concern.

I'm also renaming `configure_template` to `configure_for_templates` and `configure_html` to `configure_for_html`, and every caller has to follow the new names. The loop needs care at the edges. Empty text has to go straight to end of input. The final chunk may be shorter than the slice size. Consumed chunks have to be released on every step. The test helper used to skip that release, so its line and column results probably need to be checked again. Tests should confirm that `feed_all` gives the same status, tree and position for several chunk sizes, including 1, and for empty input.